Pressing Enter in the 数量 column of the entry grid runs 刷新 and then 添加 as two separate writes. If adding the new row fails after the recalculation has gone through, the bill is left half-changed. The 添加 toolbar button has the same weakness between posting the current row and adding a new one. Each action should either fully succeed or change nothing.

Today the "add" target in gridEnter calls recalcBill() and then ToolButton1Click(). That second call posts AQoutdetail if it is active, calls addRow, rereads, and moves to the last row. None of these steps is tied to the recalculation or to each other, so an AppError partway through leaves some writes in place. recalcBill already accepts an alsoWrite callback, which I take to run inside its own write together with the row being left. Passing addRow through that callback is better than calling the two functions in sequence and wrapping them afterwards.

I am adding appendRow(bool recalculate), declared in the header. With recalculate true it hands the addRow lambda to recalcBill. I expect recalcBill to post and reread by itself, but I need to confirm that. With recalculate false, which is the plain button path, it opens a Transaction on ADOCon, posts, adds, commits, and then rereads. Both paths end at rows->last(). The existing catch keeps its reread and its message. A test should force addRow to throw and check that neither the recalculated totals nor the posted row persist, and that a successful Enter lands on the new last row.